Reading the summary table is slower than it needs to be. Every column of the summary is stored as an aggregate state, and states cost several times more to read than plain values. Views that use the summary pay that on every read. I want the summary stored as plain values, while views still draw exactly the same pixels, including when the source table has been fed by many small inserts. The packed rows table should still fold each block back into a single row when the server merges its parts. A summary left over in the old form should be ignored, not break anything.

Right now `SummaryColumns` builds the per-block summary out of `countIfState`, `argMinIfState`, `minIfState` and related functions. The summary table is created as an AggregatingMergeTree, just like the packed rows table. `MergedSummaryColumns` and the sums check in `FindSummary` read it back through the matching `*IfMerge` functions. The comment on `SummaryColumns` explains why: it wants a block's rows from several inserts to become one row again when parts merge. But a state costs about four times a plain row to read. The summary only gains one row per insert and block, so its growth is small anyway. The packed rows table is different. With `index_granularity = 1` each of its rows is an index mark, so there the merging does matter.

So I am splitting the two tables. The summary becomes a plain `MergeTree ORDER BY pv_bucket` holding `countIf`, `argMinIf`, `minIf`, `argMaxIf` and `maxIf` values. The packed rows keep `AggregatingMergeTree` with the granularity setting. The existing loop over the two tables passes only a settings suffix. I will have it carry the whole engine clause for each table instead, so the shared CREATE statement stays one line. I am moving the rationale about states and marks next to the packed query, where it now applies.

Reading the summary now means combining several plain rows for the same block, one per insert, as well as combining blocks. The counts become `sum(pv_c)` and `sum(pv_g)`. The first value is `argMinIf(pv_fv, pv_fr, …)` and the last is `argMaxIf(pv_lv, pv_lr, …)`. The lowest and highest values take `minIf` and `maxIf` of `pv_nv` and `pv_xv`, and their times take `argMinIf(pv_nr, pv_nv, …)` and `argMaxIf(pv_xr, pv_xv, …)`. The `FindSummary` check changes to `sum(pv_c) + sum(pv_g)`. The `countMerge(pv_n)` over the packed rows stays as it is.

The subtle case is a summary row whose block had no valid number in that insert. Its `pv_c` is 0, and its first, last and extreme columns hold whatever defaults the If aggregates give for empty input, probably zeros. The old state merge simply ignored such rows. Plain columns would let those defaults win a min or max. So each of these aggregates gets the condition `pv_c > 0`, which means a block or insert without a number adds nothing. Gaps are still counted through `pv_g`.

An existing summary in the old form has state columns, and `sum` over an AggregateFunction column should make the server raise an error. `FindSummary` already catches `EClickHouseError` and falls back to reading rows. I only need to extend that comment to say packed rows of an earlier form are covered too. `Prepare` drops and recreates both tables, so a fresh prepare produces the new form.

The test that optimizes both tables and expects one row per bucket has to change. After this change only `smooth_pv_rows` still collapses, so the test should run `OPTIMIZE … FINAL` on that table alone, check that `count() - uniqExact(pv_bucket)` is 0 there, and then confirm the views still draw the same. The earlier `expectViews` call, made while the summary still has several rows per block, is what pins down that combining plain rows, including the `pv_c > 0` guard, matches the plain query.